A build of a large project with nothing or little changed still spends a long time just deciding which files are up to date. For every source it works out the output names again, asks the compiler definition for each file's build function, stats the file and its outputs, and walks the shared headers once per source. With thousands of units this adds up, even though the work is repeated and mostly the same. The up-to-date check should become much cheaper, so that an unchanged rebuild finishes quickly. The results must be exactly the same as today, including for files with unsaved editor text.

Today checkStep recomputes the output with definition.OutputNameOf for every file. It looks up the "onbuild" key through GetExtensionKey on every call. It lets m_includes->Stamp and OutOfDate stat the file and the output itself. outputsProblem already walks the whole .prg -> .c -> .o chain of each unit to detect collisions, but it throws that work away. It is also const, so it cannot keep anything. The cost comes from repeating this per unit, serially, on the build thread.

My plan is to make outputsProblem non-const and have it store each unit's chain in m_chains, a vector indexed by the unit's place. It is filled once before the passes and only read while they run, so reading it from several threads needs no lock. The extension's build function gets cached in m_onBuild behind onBuildOf. Helpers call checkStep concurrently, so the cache needs m_onBuildLock. Files of the same extension tend to come in runs, so I also keep the last answer in m_lastOnBuild. checkStep gains optional pointers: a known output and the stamps of the file and the output that a caller has just read. The parallel pass can then stat ahead on another thread and hand those stamps in. When no stamp is ready yet, the pointers stay null and the old path is used. If m_chains is shorter than the unit list, it falls back to OutputNameOf. I considered caching inside TCompiler instead, but the cache belongs to one build and has to reset with it.

When there are no unsaved files I pass an empty modified function. That lets the include scanner use its per-build newest-time shortcut. Tests should show that the up-to-date and build decisions match the old code. They should cover missing files, a unit with a one-step chain, an extension without onbuild, and a header with unsaved editor text.